The decrypt page lists each channel's programs under channel tabs, but it never says which input that channel is tuned to. To learn the input type, frequency, symbol rate and lock state, users have to switch to the monitor page and match up the channel there. The decrypt page should show one line per shown channel giving its source, such as the input type, frequency, symbol rate where the type has one, and whether it is locked. Answers that belong to a different channel must not overwrite it, and fetching the source must not leave the page looking busy.

Today Ccam4ird_decrypt asks for a channel's program list through ReadRequest, which sends the current tab index plus one. ShowRecord drops any list whose channel is not the current tab, since such a list is a late answer after a tab change. It then refills the ReportList and clears the IP index edit. Nothing on the page reads or shows the channel's source. The monitor page already reads channel status with command 0x70 and decodes it with CiSource's ChannelLayout and ReadChannelStatus, so the data and its decoding already exist.

My plan is to have the decrypt page request the source each time it shows a channel's list. I'll send CiSource::kReadCommand with the channel number as the single payload byte, and display the answer in a new QLabel placed in the tab group. The text comes from a shared helper in CiSource, ChannelSourceText, with "Input: " in front. The helper gives the input type name, the frequency, the symbol rate unless the type is terrestrial, and "Lock" or "No lock". For a non-tuner type it gives "No tuner input". Putting this in CiSource rather than the page keeps the formatting in one place so other pages can reuse it. I'm sending the request from ShowRecord and not ReadRequest because the source belongs with the list actually shown. The request also must not start a new wait. That answer should end no wait, so the page is not busy afterwards.

For that reply to reach the page at all, HandledReplyCodes has to add the source read command to the base class's list. OnDeviceResponse then has to route that command to a ShowSource handler before the write-reply handling. ShowSource should do nothing in three cases: the status is too short, the record fails to decode, or the channel in the record is not the shown one. A late answer after a tab change must not label the wrong tab. ClearDeviceData should also clear the label so a stale source does not outlive a disconnect. I'll pull the current tab's channel into a small shownChannel() so ReadRequest, ShowRecord and ShowSource all agree on it.

In the tests, ChannelReply currently lives as a protected static member of ChannelMonitorTest. That is where the program-list test can't reach it. I'll move it to a free function just above that fixture. It still builds the same payload: a status block of kChannelStatusSize bytes followed by an encoded channel record at 474000, 6875, mode 2. I prefer this to copying the helper or having ChannelProgramsTest derive from the monitor fixture. Those fixtures open different pages, so sharing a fixture would be wrong.

The new test steps go in the existing per-channel choices test, right after the first list for channel 1 arrives. First the last request on 0x70 should be exactly the byte 1. Next, a reply for channel 2 that is satellite and locked should leave the label empty, which pins the check against other channels. Then a reply for channel 1 that is cable and unlocked should give exactly "Input: DVB-C/DTMB, 474.000 MHz, 6.875 MS/s, No lock". That checks the prefix, the unit formatting, that a cable input includes the symbol rate, and the lock word. Finally the page should not be busy, which confirms the source answer ends no wait.

The rest of that test keeps its existing program-cell checks after these steps. The source round-trip must not disturb the rows already shown. I'm not adding a terrestrial or non-tuner case in this test; those branches probably belong in a direct test of ChannelSourceText.